When two windows or processes save user settings sections at the same time, one of them fails at once with a database-locked error, and its settings are lost. A concurrent save should instead wait for the other writer's lock and then succeed.

At present, writeSection opens a plain transaction with db.transaction() and ends with db.commit(). In SQLite that is a deferred transaction. It takes the write lock only at its first write. A busy store cannot be waited for at that point when the transaction has already read, so the write fails straight away. The store-error helpers already give prepareWaiting and execWaiting, which retry while another holder keeps the lock. I want the same for the start and the end of the transaction. So I begin with BEGIN IMMEDIATE, which takes the lock up front, and commit with COMMIT, both run through those waiting helpers.

Adding a flag to db.transaction() is not possible, so shared helpers beginWriting and commitWriting suit better. Other transactional writers probably need the same switch: the password re-encipher, carat removal, word groups, customer saves, and UserSettings::save. The rollback on a failed commit stays as it is. A test should hold the write lock from a second connection, release it, and check that writeSection then succeeds instead of failing.